When an emitter is set to a wave speed of 0, which should be a steady wave, every beat is handed to the pulse code. That code rejects the pulse as one that would never finish and prints a message on every beat, which floods the output. Such an emitter should be reported once, by its name, with the radius and speed its beats would have. After that its beats should show nothing and print nothing more.

Today `validateEffectAttributes` turns any `WaveSpeed` that is not above 0 into 15, so 0 never reaches the waves. I want 0 to be a valid steady-wave setting, and only reset negative, NaN or infinite speeds. That moves the problem into `pulseOnBeats`. There each crossed threshold scales `MaxRadius` and `WaveSpeed` by the colour's red over blue and calls `addPulse`. `addPulse` rejects a pulse that would never finish, but it prints its generic message every time. For a looping sound that means one line per beat, and the line never says which emitter caused it. I pull the never-finishes check into a shared helper, next to `removed`. `pulseOnBeats` tests the scaled values itself and keeps a set of emitters it has already reported. The insert result decides whether to print. `addPulse` keeps its own check for direct callers.

The test should use an emitter with speed 0 and a named node. It resets `lastSlotIndex` so the same beat crosses the threshold three times. The captured stdout must hold exactly one line naming the emitter with the scaled radius and speed, and no waves may exist. The attribute test also needs to change: a negative speed gets repaired, and 0 now stays.